The run history orders runs by their IDs, and those IDs hold the local time. After the clock is set back, or the machine moves to another time zone, a later update can sort before an earlier one. The history then treats the wrong run as the later one, both in what it shows and in what it offers to roll back. Runs should appear, and be judged against one another, in the order they were actually recorded, whatever their timestamps say. The history's tests should prove this for an update recorded at an earlier clock time than the run before it.

The journal is getting a `sequence` field on every run record: its place among all runs, one more than any run recorded before it. Rollback, pruning and the history dialog are all meant to order runs by that field, not by ID. The dialog will stable-sort its runs on `sequence` and leave records without one first, in ID order. In this test file, the `run` helper builds a run's JSON journal record from an ID, a kept-file name, a plan and an exit code. It has no `sequence` in it, so every test record would fall into the "no place" group and still be ordered by ID. That is exactly the behaviour I want to stop relying on.

I'll give the helper a `sequence` and take its value from the last dash-separated part of the ID. The test IDs already end in 1, 2 and so on, in the order the rows mean them, so the existing rows keep their meaning without extra arguments at every call site. In real IDs that last part is the process number, not a place, so this only works as a convention for these tests. I'll note it in the helper's comment. The value goes in as a new `%6` through one more `.arg` call after the exit code, since `%1` to `%5` are already taken.

The new row copies "a later update of the same package" but swaps the times. The first run is at 05:00:00 with place 1, and the second, touching package `a` again, is at 03:45:12 with place 2. The expected columns and the trailing `false` must match the ordinary later-update row exactly. So the second run still counts as later, and it still probably stands in the way of the first. If the dialog fell back to ID order, that row would fail, which is the point of the test.